Fuzzing turned up an .fdc input whose string holds only a zero byte. Today a zero byte inside a string or text value probably leaves a value whose stored length disagrees with its C length. Everything downstream keeps and compares these values as C strings, so that mismatch can misbehave. A zero byte should end the value where it stands, the way it ends a C string. A value that is empty up to the zero should come out as no value, and no message should be raised. This should hold with an encoding set and with raw strings.

The lexer hands string and text bytes to the string pool, and names are kept and compared as C strings. My guess is that the pool interns the full byte count, zeros included. That leaves an entry whose length is larger than strlen of its text. Anything that later relies on the C length then disagrees with the recorded one. The lists reader has the same exposure, since a line there can hold a zero byte too. The cleanest fix is to cut at the first zero byte where the bytes become a pooled value, in InternBytes. Then every caller gets the same rule, and an empty result comes back null, as InternString already does for "". I prefer this to patching each lexer path: strings, texts, decoded strings and raw strings would each need the same check, and one could be missed. The list reader still needs its own truncation of the line, because it parses commas before anything is interned.

The lexer test should pin down several cases. First, the fuzz file itself: it should scan as RIK_OPEN, then STRING<null>, then end of file. Next, a zero in the middle of a string gives STRING<a>. A zero in a text gives TEXT<c>, and a text that starts with a zero gives TEXT<null>. Under ISO-8859-1, only the byte before the zero is decoded. With raw strings, a trailing zero drops and leaves STRING<f>. Finally, no messages should be produced at all.